The skin link exposes its state as public fields: the owner control, the skin index, the textures and the glow id. Any code can read or rewrite them, and the glow code hides a glow by passing the link's own glow field by reference. Link state should be reached only through the link's accessors, so that the link alone decides when its fields change. The glow code must keep working through that interface. Showing, hiding and skin removal must behave as they do today. After a hide, the link must no longer point at a dead glow.

In the glow unit, `ShowLinkGlow` and `LinkGlowMessage` reach into the link directly. They read `link->FOwnerControl` for the owner control and `link->GlowID` for the current glow, assign the result of `ShowGlow` straight into `link->GlowID`, and call `HideGlow(link->GlowID)`. The mouse-leave, move, size, enable, visibility, destroy and window-position cases all hide that way, and so does the commands class in `OnSkinRemoved`. `HideGlow` takes an `int&`, so it clears whatever storage it is handed, and today that storage is the link's public field. Once the link keeps its fields private behind `OwnerControl()`, `GlowID()` and `SetGlowID()`, there is no field left to bind that reference to.

I could give the link an accessor that returns a mutable reference to its glow id. That would only bring back the public field under another name. I could also change `HideGlow` itself to take a link, but plain ids still exist: the test shows a second, unattached glow and hides it with `HideGlow(other)`. So I'm keeping `HideGlow(int&)` for bare ids and adding a small link-level helper. It copies the id into a local, resets the link to -1 through `SetGlowID`, and then hides the copy. I clear the link before destroying the glow on purpose. Tearing down a layered window may send messages that come back into `LinkGlowMessage` or the button window proc, and those should find the link already detached rather than holding an id that is half freed. That reentrancy is a probable risk, not one I have traced, but the order costs nothing.

The helper returns at once for a null link, matching the existing guards. If the link's id is already -1, it passes -1 on to `HideGlow`, which probably treats that as nothing to do. I should confirm that before relying on it. The show path just becomes `SetGlowID(ShowGlow(...))`, and `GlowExists` reads `GlowOf(link->GlowID())`. The link's destructor keeps using `DropGlow(FGlowID)` internally, which is fine because it owns the field.

Other callers have to move to the helper too. `TsEdit`'s destructor can call it unconditionally with `FCommonData.get()`, since the null check now lives in the helper. `TacBtnWnd::acWndProc` hides on `WM_DESTROY`/`WM_NCDESTROY` and on mouse-state changes. Elsewhere, reads of `SkinIndex`, `Texture`, `HotTexture`, `HalfVisible` and `COC` become accessor calls or `SetCOC`. I still need to search the project for any remaining direct uses of the glow field.

The skin-change test needs rewriting. It currently takes an `int&` to the edit's glow field, so it should set the glow through `SetGlowID` and read it back through `GlowID()`. After switching skins, it should still check that no glows are live, that the glow window is gone, and that the stale id no longer resolves through `GlowOf`. Hiding through the link must leave an unrelated glow alive. A useful extra check is that after the hide the link reports -1, so a later show starts clean instead of colliding with a reused id.